When the custom-scale map changes while the editor window is open, row 1's note displays never show the new map. The wait for the map to settle runs, but nothing reaches the displays afterwards. The settled map should reach row 1's displays, and closing the window should end the wait cleanly.

Today the customScaleTimerId branch of timerCallback checks guiMain, then calls handOverCustomScaleText with the settled text. That function is a protected virtual stub that only calls ignoreUnused. The only thing that overrode it was the test's WatchedEditor subclass, which logged the calls. So the debounce works, but in the real editor nothing receives the map. I'll make the function pass the text to guiMain->modePanel->setCustomScaleMapText. The null check moves inside it and also covers modePanel, so timerCallback calls it unconditionally. Since nothing needs to override it anymore, it becomes a private non-virtual member in the header.

The test then has to watch the real effect, reading row1Unit->customScaleText through the panels. It should check three things. Opening the window shows the current map at once. A burst of changes produces exactly one hand-over, carrying the last text, about 400 ms after the last change, allowing for timers that may fire slightly early. Closing the window before the map settles ends the wait without crashing.